The text view's layout tests cover only part of what the view does. Scroll limits for read-only versus editable fields, what happens when bounds change, when the listener is called, the missing-font error message, when "..." truncation applies, right alignment with a trailing space, empty and HTML paragraphs, and point-to-character lookup all have no tests. Any of these could regress without notice, and users of the view depend on each one. I want a set of layout tests that fixes the current, intended behaviour of each of these.

The layout suite already has a `LayoutTest` fixture with helpers such as `MakeView`, `Width`, `Advance`, `LineHeight` and `Dump`, and a log sink that records messages. The existing tests go as far as the horizontal scroll limit and the edit commands that respect the maximum length. I plan to add tests after the horizontal-scroll one, grouped by behaviour, so that each failure points at one thing.

Vertical scrolling is the first gap. For text "a\nb\nc\nd\n" the view has five lines, and the last one is empty. I expect a read-only field to leave that empty line out of the limit. With bounds two lines tall plus the 80-twip inset, the limit should be 2. An editable field, where the caret may sit on the empty line, should allow 3. `ScrollLineToBottom(3)` should land on 2, and `SetVScroll(9)` should refuse. Switching to an editable editor needs an explicit `ForceFormat` before the new limit shows up.

For the listener I need a small recorder. It collects the h and v scroll values, counts max-scroll changes and format passes, and gives a movie name through `GetMovieFileName`. It has to turn on the max-scroll and format report flags, because those are probably off by default. The points to pin down are these. Setting the same rectangle must not cause a format. A narrower rectangle on a wrapped field must raise `State_CompleteReformatReq`. Replacing the text with something shorter must clamp the vertical scroll to 0 and report that value. The narrower bounds and the new text must share one pass, so there are two passes in total and not three. The same recorder serves the missing-font case, which should log the error text with the font name and "ui.swf" and still lay out one line with the empty font.

Truncation with three dots has several edge cases, and I test them as a table. Text that loses only one character should not be truncated, and in that case the view should report shrink auto-size. Text that looks like an image URL, or that contains a literal `<b>`, should not be truncated either in a 20-pixel field. Plain "Hello world" in 20 pixels should be truncated. In every case `GetText` must return the original string, so truncation stays visual only.

Right alignment should measure the first wrapped line of "ab cd" without its trailing space. Its x should equal the visible width less the width of "ab", and the line should record right alignment. Empty text should still give one line of normal height with zero characters, while `GetTextHeight` reports 0 for a read-only field. For HTML, appending a paragraph with a 24-point font should start the second line at character 4, with that font's height, directly below the first line's height plus leading.

Hit testing is the last gap. Points are in field coordinates, so the 40-twip inset has to be added. I expect the following. A point in the left quarter of a glyph maps to that glyph, and in the right quarter the nearest index moves to the next one. A point far past the line end gives -1 but a nearest index of 3. A point far below the text gives -1 and a nearest index of 4. Beside this I check line length including the newline, line-of-character and line offsets, with -1 for a line that does not exist, ascent plus descent equal to height, and `GetCharBoundaries` failing for the newline character. I assert only what I believe is current behaviour, so any test that fails points to a real question about the code and not to a change I am making on purpose.